A database backup that is killed while it copies leaves the database in backup mode. From then on every later backup fails, the delta file keeps growing, and calls written meanwhile live only in the delta file. The program should notice a database left in this state, both at start-up and before a backup, end the backup mode, log it, and carry on. The calls written meanwhile must be kept and must appear in the next backup. A workstation that is still copying must not have its backup mode ended under it.

Today the backup copies under the database's own physical-backup lock. It runs ALTER DATABASE BEGIN BACKUP, copies the main file while the engine writes every change into the delta file, and then ends the mode. If the process dies between those two statements, nothing ends the mode. MON$BACKUP_STATE stays non-zero, the next BEGIN BACKUP fails, and the delta file is never merged back. A call written in the meantime exists only in the delta, which is what the user would lose track of.

The obvious fix is to check MON$BACKUP_STATE and, if it is not 0, run END BACKUP. But the database is shared between workstations, and a non-zero state can just as well mean another attachment is copying right now. Ending its mode would spoil that copy. So I need a way to tell a live copier from a dead one. A USER_SESSION context variable fits well. The copying attachment sets it before BEGIN BACKUP and clears it after END BACKUP. It lives exactly as long as the attachment, so a process that dies takes its mark with it. Other attachments can see it through MON$CONTEXT_VARIABLES.

The check then reads the backup state and returns if it is 0. It then looks for the mark on any attachment other than CURRENT_CONNECTION and, if it finds one, logs which attachment is copying and leaves things alone. Otherwise it logs "TdmCmn.EndBackupMode BackupState=N: the database was left in backup mode", runs END BACKUP, and logs "TdmCmn.EndBackupMode end". Leaving out the current connection matters: a mode this same attachment left behind is no obstacle and should simply be ended. If END BACKUP itself throws, the check logs the error and reports that nothing was ended, rather than taking down start-up.

Beginning and ending the mode get their own small operations so the mark is always paired with the statement. If BEGIN BACKUP throws, the mark is cleared again, so a failed start does not look like a copier to others. The check has to run in two places: during table initialisation at start, and in AutoBackup before it begins its own mode.

For the tests I need a real killed backup, not a simulated state. That means a small helper executable built beside the test binary. It opens the database, begins backup mode with the mark, writes a call with memo "during the backup", prints "held", and waits to be killed. That helper still has to be added to the build. After the kill, the delta file must exist.

The test is data-driven over the two entry points: InitTables and AutoBackup. In both cases it should pin down the following. Afterwards MON$BACKUP_STATE is 0, and both log lines appear. Once disconnected, the delta file is gone and the main file holds exactly one "during the backup" row. A following backup runs without any prompt, and its copy (RIBBODB.FDB) also holds that row. A second test covers the other cases. While a separate TdmCmn attachment holds backup mode, the check returns false and the state stays 1. Once that attachment disconnects, the check ends the mode. And after beginning backup mode on the test's own attachment, AutoBackup still succeeds and leaves the state at 0. The file's header comment should also mention the new case.